The loudness meter recomputes integrated loudness and loudness range from scratch on every readings request. Each of those asks the library for a pass over every block of the run, and the range also needs a sort. The loudness tab refreshes many times a second, and the measure add-on writes block report lines, so the cost keeps growing as a long run goes on. Live views and interim report lines only need these two values to be roughly current. Final reports must still give exact, freshly computed figures.

Today `Readings()` is const and calls `ebur128_loudness_global` and `ebur128_loudness_range` on every call, once `Frames_` is non-zero and the state exists. The per-call cost grows with how long the run has lasted. The header comment I plan to write says it: a pass over all blocks, plus a sort for the range. Momentary, short-term and true peak are cheap, so only these two values need to be rate-limited.

I'll give `Readings` an `int maxAgeSteps` that defaults to 0, so existing callers keep exact behaviour. I'll cache the two values in mutable members, keyed by `Steps_` (the count of 100 ms steps). They are recomputed when `maxAgeSteps <= 0`, when nothing is cached yet (`CachedAt_ < 0`), or when `Steps_ - CachedAt_ >= maxAgeSteps`. Keying on steps rather than wall time ties staleness to audio processed, not to how often the UI polls. Before each refresh I set both cached values to NaN, so a library failure still reports "no value" as before and never leaves an older number in place. `Configure` must reset `CachedAt_` to -1 so a new run can't show the last run's figures. `ResetReadings` probably needs a look as well.

Callers: the tab passes 10 (a 30 Hz view then recomputes about once a second). The add-on's `AddJson`, `CsvValues` and `Text` pass 10 for block lines and 0 when `final`. A test should check four things: a second call within the window returns the same values even after more audio; a call after 10 steps refreshes them; 0 always refreshes; and `Configure` clears the cache.